The win checker's entered hand is declared and defined with the record and help screens' browsing state rather than with the checker's own state. It should move there. The checker scene should also run from the main scene table. Any palette click should promote a full hand to ready.

Right now this header declares agari_checker_tehai and agari_checker_hai_used next to seiseki_view_chara and seiseki_deleted, and the screen-clicks source defines them. That ties the checker's hand to the record and help screens. I am moving both arrays to the checker's state header and dropping their definitions here. I keep an include of that header in this one so existing users still compile without edits. Whoever owns the checker state probably also needs to define and reset the arrays; that still needs a look. The scene table also gains a SCENE_AGARI_CHECKER row pointing at scene_agari_checker.

In checker_edit_click, the code returns early when the pointer finds no tile or checker_palette_enter refuses it. In that case the completion test never runs, and a full hand can stay out of CHECKER_READY. I am making every palette click run the test. I also bound h to 1..13 before indexing agari_checker_tehai, since h comes from naki_count. A test should check three things: a refused click on a complete hand still sorts it and sets CHECKER_READY; an incomplete hand stays as it is; and an h outside that range is never used as an index.